The VOC check, like the WAV, MXV and raw PCM checks, reports success as an empty string and failure as a message built with a C-style variadic formatter. An empty string is an easy signal to misuse. The formatter also gives no compile-time check that arguments match the message's %s and %d. Each check should return an explicit success-or-failure result that carries a message. Messages should be built from typed arguments, and a path should appear in them exactly as given.

Today KVocFormat::Check returns std::string. It builds one "not a valid file" text up front with KFormatMessage(msg::kNotValidFile, path.c_str(), kKind.Name) and returns it for header, first-block and layout failures. It has two specific messages: one for a first block type other than 1 or 9, which passes the type as an int, and one for a nonzero packing byte. It returns an empty string when the data fits in the file. Callers have to treat "empty" as "ok". KFormatMessage passes its arguments through va_list, so the compiler cannot check that a path or number lines up with the table text.

I want Check to return KStatus, using KStatus::Failure(message) and KStatus::Success(). That lets the caller test the result directly and read Message when it fails. The messages come from typed builders: msg::NotValidFile(path, kKind.Name), msg::VocBlockType(path, type) and msg::VocPacking(path, int(packing)). These fill %s and %d in order and never read an argument as a format. I keep the shared invalid value, now a const KStatus, so every generic failure returns the same text. WAV, MXV and raw PCM move over together. So does the LoadVoice call site, which now tests !checked and passes checked.Message to Refuse. The empty-string convention does not survive anywhere.

Tests should cover four cases. A VOC whose first block type is not 1 or 9 fails with the block-type message, which names the path and the number. A nonzero packing byte fails with the packing message. A well-formed file whose data fits succeeds. A path containing '%' comes back unchanged in the "not a valid file" text.